When I insert or delete channel rows, or cut and paste channels, the moved channels come out of their zones and scan lists and go back in under their new numbers, one at a time, each into the first free slot. That scrambles the member order of every affected list. When a list is full, a moved channel can even lose its membership, and I get a warning. Moving channels should never change what a zone or scan list contains or its order: each list should still hold the same channels, in the same slots, under their new numbers.

Today `Apply_Row_Memberships` hands the before and after bitmaps to `Plan_Membership_Steps`, together with the current zone and scan-list member counts. It replays the resulting steps through the per-row zone and scan flag setters, with the last argument true, and collects any `Dropped_Memberships` into a "list full" warning. The planner gives up every old membership before it takes any new one, which keeps the bit side and the slot side consistent. But when a row operation shifts a channel from row c to row d, the list side only ever sees c leave and d join, and a join takes the first free slot. So the order of every list that held a shifted channel is scrambled. A full list can also drop the rejoin outright, even though nothing really joined or left.

The root cause is that a move gets expressed as a membership change. What the lists need is a renumbering: the same slots, with new channel numbers in them. So I want a `Channel_Renumbering` vector (new number per old channel, -1 if gone) that the callers already have the inputs for. `Apply_Row_Map` can build it with `Renumbering_After(map, holds)`. The paste path can build it with `Renumbering_After_Paste(plan, clip, table->rowCount())`. The method then takes that vector as a third argument, and `after` becomes a const reference like `before`.

Inside the method, I mark every list that contained any channel c where `numbers[c] != c`, one zone mask and one scan mask. I then bring each row's flag bitmaps from before to after in two passes. The first pass writes `before & after`, so bits only go. The second writes `after`, so bits only come. That way no list's count ever goes past its size. These calls pass false as the last argument, which I take to mean the list-change signals are not emitted, because the lists are going to be fixed up as a whole. After `Write_Membership_Blocks`, I emit `Zone_CH_List_Renumber_Signal` or `Scan_CH_List_Renumber_Signal` once for each marked list index below `Channel_Rows::List_Count`, carrying the full vector. Last, I refresh the membership cells of the rows whose bitmaps changed and that still hold a channel. Because nothing actually gains a member, no overflow is possible, so the warning and its message text go away.

I keep the one-bit-at-a-time planner for genuine joins and leaves elsewhere, and I don't patch it to pick slots. A slot-aware join would still need a free slot in a full list, and it would couple the planner to slot layout. A single whole-list renumber avoids both problems.

There are some edge cases. A channel that is deleted, or an empty row that gets overwritten, maps to -1, and the receiving list has to drop that slot. A copied channel joins no list, so it has no entry to renumber. The bitmap vectors and the numbers vector could differ in length, so I bound the row loop by the minimum of the four bitmap sizes and the marking loop by all three. Unchanged rows keep `numbers[c] == c` and mark nothing.

Other places have to change too. The header needs the two new signals and the new signature. The planning header needs the renumbering helpers and an updated comment. The zone and scan-list table forms probably need a renumber slot, and the wiring wherever the page's signals get connected needs a look. In the test, the fixture should record renumber emissions and apply them to its ledger. After inserting rows over channels that are in lists, no per-channel change signal should fire and at least one list should be renumbered. A repeated paste after a cut, or a declined conflict, should produce neither. The ledger should also stay consistent, with `Broken()` empty.